When the audio device fails or disappears while a wave stream is open, the stream never learns about it. Pending operations hang instead of completing with an error. A device failure should be delivered like any other device message, and outstanding work should finish with an unspecified wave error.

HandleDeviceMessage rejects anything outside the WomOpen..WimData range. Inside the range it dispatches open, close and data messages to their handlers under a try that catches Destroyed. So a failure notification queued through QueueDeviceMessage is dropped at the range check and returns false. Nothing then completes the outstanding request. I'm adding a WaveDeviceFailed message value and placing it after WimData, so the upper bound of the check becomes WaveDeviceFailed. Its case calls Success(platform::WaveErrorUnspecified), the existing completion path. That reuses the same core handling and the same Destroyed guard as the other messages, rather than starting a separate error channel.

The constant has to be defined in the platform header so that it sorts above WimData. Any values between WimData and it now pass the range check and fall to default, which is harmless. The platform layer also needs to queue this message when it detects the failure. A test should inject WaveDeviceFailed and check two things: HandleDeviceMessage returns true, and the pending operation completes with WaveErrorUnspecified. It should also check that a message beyond the new bound is still rejected.